When a movie has a stream sound, the timeline follows the sound's position. That position is the mix position, which is the audio already handed to the output. The audio device still holds a buffer of that audio unplayed, so the picture runs ahead of what is heard. The timeline should follow the sound the user actually hears, so that picture and sound stay in sync.

Right now AudioOutput::Source::readData fills what the sink pulls from the player's mix. The player clock then reports soundClockFrame() from the stream position the mixer has reached. Everything the sink has buffered but not yet played is already counted, so the timeline leads the ear by up to a buffer's worth. I keep a running count of frames pulled. It goes up by frames on every readData and resets to zero when the sink starts. From it I give AudioOutput a way to report how many of those frames are still unheard, and PlayerControl::clockTick passes that as the lag to soundClockFrame. The mixer then answers with an earlier stream position.

The hard part is finding out what has been played. Backends disagree on processedUSecs(): some count data handed over, others data played. So I also derive a played figure as mixed minus what the sink holds (bufferSize minus bytesFree, over 4 bytes per frame), and I take the smaller of the two. Frames the sink still holds are certainly not yet heard. I clamp the result to between 0 and one second (44100 frames), so a bad reading cannot stall or jump the timeline. When the output isn't live I return 0, which keeps today's behaviour. A test should check that the lag is 0 without a device and never exceeds the clamp. It should also check that soundClockFrame with a lag gives a frame no later than without one.